Tests have no way to make a simulated recorder keep quiet when it is asked to search its recordings while it goes on streaming live video. They also cannot check how many searches a recorder answered. That leaves the client's handling of a recording search that never gets a reply untested.

This test-facing object already wraps the simulator farm with invokable helpers that look up a recorder by device id through m_farm.recorder and change its behaviour, for example setStalled. Stalling probably halts the whole device, streaming included. So it cannot model a recorder that stays alive but leaves a recording search unanswered. I want a narrower switch that forwards to NorvaleSim::Recorder, plus a counter of answered searches, so a test can confirm that nothing was answered while the switch was on and that searches get answered again once it is turned off.

The setter follows the pattern of setStalled: an unknown device id does nothing. The getter returns -1 for an unknown id, so a typo in a test cannot look like zero answered searches. Recorder still needs setSearchUnanswered and searchesAnswered, and the search handler must be checked to see that it counts and withholds replies without touching the stream. A test should check that live video keeps flowing while searches go unanswered, and that the client times out or recovers.